The PNG reading and writing code prints its own failure messages to stderr. Callers such as the golden-frame test can neither add the reason to their assertion output nor keep quiet. Callers should receive the failure text, naming the file first, and decide themselves whether and where to show it.

Right now `writePng`, `readPng` and `decodePng` fprintf to stderr through `refuse` or inline calls, then return false. The golden test's `ASSERT_TRUE(readPng(...))` therefore fails with no reason attached, and the reason lands in captured output somewhere else. `keepActual` calls `writePng` and ignores the result, so it returns a path even when nothing was written. I am making each function take a `std::string* error`. A single `failed` helper fills it as "what: why" and returns false. This keeps the bool return, so callers change little. Since the pointer is dereferenced without a check, every caller has to pass one.

The golden test then streams `error` into the assertion. `keepActual` returns the error text in place of the path when the write fails, so the message points at the real problem. The texture dumper also needs to collect and print the error. The tests should pin the exact message texts and check that stderr stays empty and that no file is left behind for a malformed image.